When a batch of files is saved and someone deletes a new version's temporary file before it is moved into place, the error is a generic "cannot replace" message with "no such file". That hints the target or its folder is missing. The message should say plainly that the new version disappeared during the save, and name it.

In replaceFiles, each target is first set aside, which puts it in its folder. Then layer.rename moves temporaries[i] onto the target. If that rename fails, the code passes the error code straight to fileMessage("de remplacer", target, ec). A no_such_file_or_directory there is misleading. The folder is known to exist, since the set-aside just worked in it, so the missing piece must be the temporary. The user, though, reads it as the target being gone.

I check the error for no_such_file_or_directory and confirm with present(temporaries[i]) that the temporary really is absent. Only then do I fail with a message that names the target and entries[i].temporary. Probing instead of trusting the code alone avoids blaming the temporary when something else caused ENOENT. Every other failure keeps the generic message. A test should delete a temporary before the rename and check the new text, and check that other rename errors still get the old wording.